The emulated tree view control does not answer the keyboard. When it has focus, Up, Down, Home, End, Page Up and Page Down should move the selection through the visible rows. Left should close an open item or step to its parent. Right should open a closed item or step to its first child. Dialogs that use trees are awkward or impossible to drive without a mouse today, and UI scripts cannot test keyboard navigation. Selections made by key should be reported as keyboard-caused, the way Windows does, so that owners reacting to selection changes see the right cause.

The tree view code already keeps a model of the nodes with their expanded state, their children and the current selection. It also has helpers such as ShownItems, Expand and Select, and the window procedure TreeViewProc. What it lacks is a handler that turns a navigation key into a selection move or an expand/collapse. Keys from the toolkit are now being mapped to dialog virtual keys and routed into the model elsewhere. So I want one function, TreeKey(tree, vk), that returns true when it handles the key and false when the key is not one of the eight navigation keys. That way the caller can fall through for anything else.

I compute everything under the model mutex: the flattened list of shown items, the index of the selected one, and the target. Then I release the lock before calling Expand or Select, since those probably take the lock themselves and send notifications that can reenter. With no selection the index is -1. Up then clamps to 0 and Page Down goes to 0. Left and Right do nothing. An empty tree still counts as handled, so the key does not leak elsewhere. "Has children" must respect the callback form: a children count below zero means using the actual kids list, otherwise the declared count. Right on an open item with declared but unloaded children does nothing, because there is no first kid to move to. The page size comes from the window height divided by a fixed row height of 16, minus one, with a floor of 1. That is an approximation, and it probably drifts from the painted line height. Select gets TVC_BYKEYBOARD.

Tests through the script player should pin the following. Down and Up stop at the ends. Home and End reach the first and last shown rows. Page keys clamp. Left collapses an open item, then moves to its parent on a second press. Right expands, then enters the first child. Collapsed descendants are skipped.